The action tests for the pane are long and repetitive. Several cases that check the same behaviour with small changes in input each sit in their own test with their own setup. One setup helper is used only once. The file also closes its anonymous namespace and opens a second one only to repeat the same using-declarations. On top of that, the test item's hooks are now set by name rather than through one field per hook, so these tests no longer build. I want the suite compact and table-driven, building again, and covering exactly the same behaviour.

Today ActionTest builds its three items through a static MakeItems helper. It wires the dependency of item 2 on item 1 through a dedicated onDependency member, and it cancels events through onTouchSelf. The test item in the other file now takes hooks by name in a keyed table. So the fixture has to assign system.Item(2)->on["Dependency"], and the cancel test has to assign and later clear on["TouchSelf"]. Once that is fixed, MakeItems serves only this one lambda, so I put the three TestItem constructions straight into it and drop the helper.

The rest of the work merges tests that repeat one scenario with different inputs. The unchanged-value and changed-value cases of ActionIPP differ only in the control value. I make them one test: first the control value equals the object's value, then, after clearing Calls, it is 5. The hits-not-above-base test and the hit-zero test share a body. I fold 0 into the loop of 10, 3 and -4 and expect changedKey to be 0 for hit 0 and 2 for the others. Because hit 0 clears the key, I set changedKey = 2 inside the loop on every pass, not once before it. Otherwise any hit placed after 0 would silently test a cleared key.

The three registry-write cases become a row table: a write to the hit item, an equal write to the bound object, and a write to another item. Each row holds a description for SCOPED_TRACE, the key written, whether the value equals the current one, the expected calls and the expected final object value. To keep rows independent, every row resets pane->Item(1)->object->value to 0 before it writes. The equal-write row then writes 0 and sets the control to 0, while the other rows write 30 and set the control to 7. That makes the difference between the hit item and another item visible. In the first row the object ends at 30, because the control is not read, even though it holds 7. In the third row it ends at 7, because the control is read. After SetRegistry I check changedKey: 0 for the equal write, otherwise the key. I clear Calls() after the write so that only the hit's calls are compared. Each row also ends by checking that ActionIPP left changedKey at 0, so the next row starts clean, and that is asserted rather than assumed.

The two cancel tests come together as well. The cancel raised from a hook zeroes the hit once and leaves cancelFlag at 0. A cancel on the pane then applies to a hit on no item, at 50. The flag is cleared after each cancel, so running them in sequence in one test is sound, and I keep a message on the second part so its intent survives. In GetShowIPPNeedsVisibleAndActive, the checks for item numbers 0 and 42 become a short loop whose message names the number.

Last, the file closes its anonymous namespace after the action tests and reopens one with using namespace testpane and the Strings alias. ActionTest already uses Strings, so those declarations are probably already at the top of the first namespace. Keeping UnkeyedPaneTest in the same namespace removes the duplicate. I should confirm that nothing else depends on the split.

What these tests must pin down is unchanged. A changed control value runs SetSelf and the dependents, while an unchanged one stops after TouchSelf. Hits at or below the base leave the hit and changedKey alone, except that hit 0 clears changedKey. A registry write to the hit item replaces reading the control. Cancel zeroes exactly one hit. No expectation may be weakened in the merge.